The cassette WAV sound only loads the right way up. A sound card, cable or editor that inverts the signal gives a wave the decoder rejects, so a real tape could fail to load. Both the generated cycles and the decoder should work whichever way up the wave is played.

Today each cycle starts at the middle level (128) and rises: ZERO_BIT_CYCLE and ONE_BIT_CYCLE each put 128 at the start and again halfway. decode_wav counts samples at or below 128 as quiet and expects exactly one of them between cycles. It measures the above-middle half as 1 or 3 samples, then skips one middle sample and the run below. Mirrored, the first half falls below the middle and the 128 samples land in the wrong places, so the timing is wrong. The asymmetry comes from those sitting-on-the-middle samples. Making the decoder more lenient would not fix it. The better fix is to sample each sine half a sample in, so that no sample is 128 and every cycle is an exact 4+4 or 2+2 split.

The decoder then classifies each sample as above, below or at the middle. A silence is a run of at least 4800 middle samples, and any shorter middle run among tones is a problem. Within tones, the first sample fixes which side cycles start on. Each cycle must be equal halves of 2 (a 1 bit) or 4 (a 0 bit). I also fold the trailing silence into the same loop. The header comment, the constants and the sine-shape test need updating. A test should decode both the wave and its sample-mirrored copy (256 minus each sample, header untouched) and pin the bytes and silence positions.